The updater sources are inconsistently formatted. Several long calls and signatures run past the column limit, or are wrapped by hand in a way the formatter would not produce. Bring these files, including the `CreateFileW` call in `GuardedFile::open`, in line with the project's formatter style so that formatting checks pass and diffs stay clean.

In `GuardedFile::open`, the `CreateFileW` call is wrapped by hand. The arguments continue under the opening parenthesis across three lines, and the formatter would not choose that layout. I want this file to match what the formatter emits, like the other updater files I am touching in the same pass. This change is whitespace only. The handle, the `GENERIC_READ` and `FILE_SHARE_READ` flags, `OPEN_EXISTING`, the `INVALID_HANDLE_VALUE` check and the `lastOsErrorText()` return all stay exactly as they are.

I could align the existing continuation lines differently by hand. I would rather take the formatter's own output: break after `HANDLE handle =` and pack the arguments onto two indented lines. Then rerunning the tool produces no churn. Behaviour does not change, so no new test is needed. Running the formatter check over the updater sources and confirming it reports nothing is the useful verification. Existing tests that open a guarded file should still pass unchanged.